The tests read report lines by capturing the whole of standard output, so they depend on where those lines happen to be printed. They should capture the report lines themselves, which lets the logger test, and others, check the warning reliably.

Today the logger test wraps setup_logger in capture_stdout, which uses gtest's CaptureStdout around the call. At the same time it captures stderr separately to check that the console handler still prints "[INFO] root - still here". The warning "[logger] 警告：无法创建文件日志处理器 …" is expected at the start of the captured text. The program now routes report lines through a swappable report sink that print_line feeds. So capturing stdout no longer says what the program reported, and the lines would also leak into the run output.

I'm replacing capture_stdout in the shared support header with capture_report. It installs a sink that appends each line plus a newline under a mutex, then restores the previous sink even if fn throws. Every test that used capture_stdout switches to it. In this file that means the using-declaration and the one call. The stderr capture stays as it is, because the INFO line goes through spdlog to the console and not through the report sink. The rfind check at position 0 still pins the warning as the first report line.